Statistical output files (SPSS/Stata) currently take their embedded creation timestamp from the moment the run happens, and the run record does not say which time was used. That means the same request cannot reproduce byte-identical files. The user wants a fixed file time honoured when one is given. For non-CSV output, the time that was written should also be recorded in the saved run, so a later run can reproduce and verify the output files' digests.

At present ExtractCommand::extract copies the format from run.inputs into the request, but no file time goes with it. The statistics writer therefore stamps files with std::time(nullptr), the current clock, since no file time is given. That makes each output file's sha256 vary from run to run. I will set request.fileTime from run.inputs.fileTime and fall back to std::time(nullptr), so one concrete value flows through the whole run. In runRecord I will write that value through utcTimeText only when the format is not Csv, because CSV/text output has no embedded timestamp. The field stays empty in that case, so runJson leaves it out. Reading it back has to accept the optional key and reject text that parseUtcTime refuses.

While I am in this area I will also pass m_fs into extras.fileSystem, so the extraction's output files go through the command's file system rather than the global one. Tests should pin down several things: two runs with the same fixed fileTime give identical statistic-file digests; a CSV run's record has no fileTime; and a malformed fileTime in a saved request fails with the run.fileTime message.